The CLI's decrypt-text seems to need the whole received text in memory before it decodes it. A long message may then fail, and a huge input, such as a stream of junk Base64, may fail from lack of memory instead of being reported as not a message. When memory really runs out, for example in encrypt-text, the program probably aborts rather than printing an error and exiting with status 1. I want long texts decoded as they arrive, with the Incoming copy equal to the text as received. Running out of memory should print a plain error. These cases need tests.

As far as I can tell, decrypt-text reads standard input up to some size and handles it in one piece. Past that size, the comment I want in the test says the text is no longer read whole. The Incoming copy under Incoming/nsu/Plaintextmsg is written from those bytes. That works for short messages. But a text of several megabytes, or a pipe that never ends in a real message, ties memory use to the input size. An allocation that fails then probably ends as an uncaught std::bad_alloc, which is an abort and not the exit status 1 that scripts expect.

The fix belongs in the reading side. The decoder should pull from a device that passes every byte it reads into the output copy as well. The received text is then stored while it is decoded and is never held whole. Storing a new file already commits under a free name. I would split that commit step out so the streamed copy can use it once decoding succeeds, and drop the copy when decoding fails. I prefer this to raising the read limit. A higher limit only moves the failure point, and the junk case would still fill memory. Memory and thread failures also need to be caught near the top and turned into a message, not left to terminate the process.

The edge cases are where the tests have to be exact. The long-message test builds lines ending in CRLF until the message reaches 1536 * 1024 bytes. It then asserts that the encrypted form is larger than 2 MiB, so it should land on the streaming path. I append a trailing CRLF to the armoured text before decrypting. The Incoming copy must equal that input byte for byte, trailing CRLF included, which shows the copy is the raw received text and not a re-encoding. A wrong-password run over the armoured text without the trailing CRLF must exit with 1 and print nothing on standard output. It must also leave the Incoming listing exactly as before, so a failed stream keeps no partial copy.

For the junk case, I pipe yes QUJDREVGR0hJSktM through head -c 320000000 into the CLI, started under prlimit with --as=300000000. The input is then larger than the whole address space the process may use. The expected result is a normal exit with code 1, empty stdout, and the stderr line "quorvel-cli: decryption failed: wrong password, or the text is damaged or not a message". Nothing may appear below Incoming. If the program buffered the input, it would fail for lack of memory instead, so this test can tell the two apart. prlimit comes from util-linux, and I look it up with QStandardPaths::findExecutable. The test asserts it is present rather than skipping quietly.

For the out-of-memory case, I create a sparse file of 300 * 1000 * 1000 bytes with QFile::resize, so no real data goes to disk. I feed it as stdin to encrypt-text under --as=600000000. Encryption of that size should exhaust the limit. The test expects a normal exit, code 1, empty stdout, and exactly "quorvel-cli: encrypt-text: not enough memory". A normal exit status is the point, because an abort would show up as a crash.

Besides the test includes, this depends on the reading code learning to copy while it decodes and on the CLI mapping memory errors to that message. I still need to check that the reader also maps a refused thread to a clear message, and that the decoding threads stop cleanly when the input turns out not to be a message.